The memory wrappers for checking errors and fetching module status pass their argument to the host as a 32-bit value. On a 64-bit build, an address passed this way loses its upper half, so the host reads the wrong memory. Both calls should carry a full address, or a plain value for module status, on 32-bit and 64-bit builds alike.

Right now `MemBlock` stores `x` as a `u32`. `IF_MEM_CheckError_call` and `IF_MEM_GetModuleStatus_call` both take `x` as `u32` and copy it into the block before `call_host(HOST_MEM, ...)`. For check-error, `x` is really the address of the memory-error pattern. On a 64-bit host that address cannot survive the `u32`. The `static_assert` pinning `MemBlock` at 8 bytes also bakes the 32-bit layout in.

I'll widen the field to `uintptr_t` and give check-error a `const void*` parameter, so callers pass the pointer itself and the cast happens in one place. Module status can take either a pointer or a plain value, so a pointer type would be wrong there; it gets `uintptr_t` instead. The fixed 8-byte assert can't hold on 64-bit builds, so I'll swap it for the existing size check that probably applies only to 32-bit builds, keeping the 32-bit layout pinned.

The exported declarations and their comment must change to match. Every caller that now passes a `u32` to check-error needs a look. A test should pass a high 64-bit address and confirm the host side sees it intact, and confirm `answer` still reaches `out`, with a null `out` tolerated.